The filter-list reader now has to turn high-pass and low-pass lines into crossover slopes. To do that it needs to know which biquads, Q values and first-order section make up each slope. Today that table lives only inside the filter computation and cannot be reached from outside. It should be shared from one place, so the reader and the response computation cannot drift apart.

Right now the slope-to-sections table and its SSlopeSections struct sit in an anonymous namespace. ComputeCrossover indexes kSlopeSections directly with m_nSlope and no bounds check. The filter-list code is growing HP/LP handling that maps an order and a Q onto a slope number (Butterworth, Linkwitz-Riley, the 6 dB first order, and so on). It probably needs to compare those against the same sections the response uses. Copying the table into that code would create a second source of truth that can drift. So I move the struct declaration into the shared header next to kSlopeCount. The constexpr table stays private, and I expose it through an accessor.

The accessor clamps nSlope to 0..kSlopeCount-1, which the header comment notes. A caller passing a slope number worked out from a parsed line therefore cannot read past the table. ComputeCrossover goes through the same accessor, so an out-of-range m_nSlope now falls back to ByPass or to slope 12 instead of indexing out of bounds. The header needs std::array, which it probably already includes. A test should check that slopes 0 and 12 return the first and last entries and that values outside the range clamp to them.